Several StreamOnDevice tests open with the same four-line setup. It sets the width to 64, the height to 48 and the pixel format to Mono8, then starts the acquisition on the stream. Some of them also set the image time-out through a raw SetParam call that needs its own size variable. Because the setup is copied from test to test, it is hard to see what each test actually checks, and the copies can drift apart. The tests should say this setup once in a clear way, with the same behaviour and the same failure reporting as now.

Right now, WorkerWaitingForTheStartDiesWithTheStream, FreezeWakesAWaitingHostThread, NewImageTimeoutEndsAWaitInProgress, OldFirmwareKeepsFramesWithoutTheMarker and UnpluggedCameraFailsTheFrameAndFreezeStillEnds all start the same way after opening the stream. Each one calls Set(0x108, 64), Set(0x10C, 48) and Set(0x120, kMono8), then calls stream->Acquire with ACQ_START_FLAGS_DEFAULT. Each call is wrapped in ASSERT_EQ against 0. Three of these tests then set the image time-out. They declare a uint32_t, declare a Lumora::u64 size equal to sizeof that value, and call stream->SetParam(2, &timeout, size). NewImageTimeoutEndsAWaitInProgress does this twice and reuses its local variables for the second call.

I want the fixture to hold both pieces, next to the helpers it already has such as WaitFrame. The first is a helper that sets up the 64 x 48 Mono8 acquisition and starts it on the stream. The camera itself is not started, and the name and a short comment should say so, because several tests depend on no frame arriving until something more happens. The second is a helper that takes the time-out in milliseconds and returns what SetParam returns. That keeps the size variable inside the helper. It also lets every caller keep its own ASSERT_EQ against 0, so a failing setter still reports from the test's own line.

The setup helper's ASSERTs need care. In googletest, a fatal assertion inside a helper function only returns from that helper. The test would keep running on a half-configured stream. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed setup step stops the test. I considered having the helper return an error code instead. I rejected that because it would lose the message pointing at which of the four steps failed.

The time-out helper passes its argument as a uint32_t. That keeps the 0xFFFFFFFF "wait as long as it takes" value exact. The existing comment on that value should stay with the call in FreezeWakesAWaitingHostThread. In NewImageTimeoutEndsAWaitInProgress, the second call sets the time-out to 1 while another thread is waiting in WaitFrame. The helper only wraps the same SetParam(2, …) call, so it adds nothing that could change that timing. The local variables that only existed for the old calls go away, and the test reads closer to its comment. The two tests that set register 0x154 after the acquisition keep that step, since it is not part of the shared setup. OldFirmwareKeepsFramesWithoutTheMarker still calls OpenStream with its own model and firmware arguments before the helper.

I should check whether other tests in the file, outside these hunks, repeat the same sequence. If so, they could use the helpers too, as long as they use these exact dimensions and this format. Tests with other geometry should keep their explicit calls and not get a helper with parameters. A named fixed shape fits here because this particular shape is what the image buffers are sized for, 64 * 48 bytes.

This work is a refactor of tests, so no new assertion is needed. What needs pinning down is that each rewritten test still passes or fails exactly as before. That means the setup failures are still fatal, the expected -1011 from GetImage after the 20 ms time-out still holds, and the waiting-thread tests still finish. Running the StreamOnDevice suite before and after confirms it. Breaking one setter for a moment would also confirm that ASSERT_NO_FATAL_FAILURE stops the test.